When a table has to read its remaining rows ahead before resolving changes, each buffered row keeps only its field values. Per-record state that a data driver records while reading a row is lost. The driver then sees the wrong record, or none, when that row is finally taken. Drivers need that state to travel with the buffered row.

Today ReadRestBeforeResolving reads each remaining row into a scratch record and copies its field values into FReadAhead. ReadNextRecord later copies those values into the record that really takes the row. Anything a driver keeps about what it read is tied to the scratch record, which is freed. The SQLite driver probably needs exactly this, because it keeps values as the file stored them so later statements can bind them. I add two virtual hooks on the base driver. ParkReadState returns a Variant describing what the driver holds for a record, and UnparkReadState hands that Variant to the record that takes the row. Both default to doing nothing, so other drivers are unaffected.

I chose a Variant stored alongside the row's values rather than a separate container keyed by record. That way the state is popped with the row and cannot drift out of step with it. The parked state is appended as one extra trailing element, and only for rows that are not EOF. ReadNextRecord then copies one value fewer and passes the back element to UnparkReadState. Overriding drivers still need to implement both hooks. A test should read ahead, resolve, then fetch, and check that the fetched record carries the driver's read state.